Tests and benchmarks that fill vectors from a seeded random engine get different values on different compilers. The order in which the random calls run is not fixed. The same seed should give the same data everywhere, so that failures reproduce across toolchains.

In the OpenCV edge tracking test, each point is built by calling pointAt with two TooN::makeVector calls, and each of those calls draws position(random) or direction(random) three times as function arguments. C++ leaves the order of argument evaluation unspecified. So the components can be drawn in any order, and so can the two vectors. GCC and Clang probably differ here, which means the 60-point scene is not the same scene everywhere.

A braced initializer list is evaluated left to right. So I will route these draws through a small shared test helper that takes a braced list of values and builds the TooN vector. That is less fragile than splitting each draw into its own named local by hand. I also need to hoist the position vector into its own statement, `at`, so all position draws finish before any direction draw. The other tests and benchmarks that draw inside makeVector need the same treatment. So does the Point2d_ constructor call in the plane scene, which becomes braced. A useful check is that the helper's components come out in the same order as sequential draws from the same seed.